Two pattern dialogs (the plate dialog and the profile-opening dialog) each carry their own copy of the same handlers. Each dialog reads a typed rotation and mirrors it onto a slider, moves a slider back into the rotation field, and reads a plate size tile by axis. The copies have already drifted in small ways. The handling should live in one place so both dialogs behave the same and a fix lands once.

In this dialog, on_rotation reads "cur_rotatie" through tek_pattern_read_real with ZV_RULE_ANGLE and messages 21/22. On success it copies the text to the "rotatie" slider and refreshes. on_rotation_slider does the reverse and parses the slider text with wcstod. on_size reads the tile's "key" attribute and takes the axis from its first character. It bails out unless the axis is 0 to 2, then reads a positive real into g_plate->plate[axis] with messages 23/24. The opening dialog does the same with "prof_rotatie" and g_open. It reads into a local first, so the two copies differ in form but not in effect.

I am moving the bodies into shared pattern helpers. The only per-dialog inputs become the slider key and the target field. Redraw stays in each dialog: refresh here, preview there. A single generic "read and redraw" callback would also work, but it would have to take the redraw function too, and that is not worth it for three handlers.

The helpers return 1 on a refused value or an unknown tile, so callers skip the redraw in both cases, exactly as the early returns did. Writing straight into g_plate->rotation is fine, because read_real leaves *out unchanged on refusal.

A test should check three things:
- A bad angle leaves the rotation and the slider untouched.
- A good one syncs both.
- A key outside 0_afm to 2_afm changes nothing.